Stepping back one frame near the end of a long replay in the replay theatre is slow. Today the theatre rebuilds the stage and replays from the start, or relies on a stage prepared during paused frames. Stepping back and jumping backwards should be quick anywhere in the replay, without that extra preparation.

The theatre opens by calling fScanReplay, which builds a stage and plays the recorded frames once to collect marks such as level-ups. To step back, the theatre either builds a second stage during paused frames, swapping its key player and generator into the globals, or builds again and plays up to the frame before. That is costly near the end of the longest recording. The scan already walks every frame, so it can also keep stage snapshots along the way. I extend its declaration with an optional vector pointer and an interval. Both default to nullptr and 0, so existing callers are unaffected.

A snapshot is kept at frame 0 and then every `every` frames. Snapshots without an interval make no sense, so I assert on that. The theatre should assert that its first snapshot is frame 0. Its separately prepared stage and the benchmark that measures it can go. The open benchmark should report the number of snapshots and their memory, because that is the cost of this approach.